The due check runs from a 15-second QTimer. That timer follows the computer's awake time, not the wall clock. So after a sleep, or when the user sets the clock, reminders can fire late or wait for the next poll. Reminders should fire at the wall-clock minute they are due, and at once on wake or when the clock is changed.

Today the main window drives NoteScheduler::tick from Timer2, a plain QTimer with a 15-second interval, plus one immediate call at load. A QTimer counts the time the computer is awake. After a suspend it simply resumes its countdown, and a change to the system clock goes unnoticed until the next poll. What I need is an alarm tied to the wall clock. Clock is already the single place windows and timers read time from, so it is the natural place to offer one. Clock gets a virtual wallAlarm() that returns a WallAlarm with armAt, disarm and a ringing callback. It also fires when the wall clock is set, because the armed instant no longer means what it did.

The default returns nullptr, so fake clocks in tests and systems without support keep working, falling back to awake-time timers. SystemClock overrides it with a timerfd-based alarm. A separate DueTimer owns the alarm and re-arms it for each minute's start. Tests should check that ringing after a missed instant, or after the clock is set, fires exactly one check, and that a null alarm still ticks.